Sound_ConvertedSize gives wrong answers for unusual inputs. A negative target rate, bit depth or channel count is wrapped into a huge unsigned number instead of being turned down. A sound header whose rate, bits and channels are all large can make the size arithmetic overflow, so the function reports a small or meaningless size where it should report a very large one. Callers use this number to size buffers. A negative target should return 0, and any header should produce a result that is exact or capped at the 32-bit maximum, never wrapped.

The function reads the header and works in uint64_t. The source rate is max(h.rate, 11025) / 1024, and the source bits and channels are floored at 8 and 1. For the target, a zero argument means the source value. It multiplies dataSize by the three target factors, divides by the three source factors, adds the header size, halves the result for the MCMP types, and clamps to 0xFFFFFFFF. There are two faults. First, a negative rate, bits or channels argument goes through static_cast<uint64_t> and becomes enormous. Second, the header fields are ints below 2^31, so bits times channels alone can reach about 2^62. Once the rate and dataSize are multiplied in, both the numerator and the divisor can pass 64 bits and wrap before the clamp ever sees them.

I will reject a negative target with an early return of 0, placed before the header is read. I will then do the whole computation in unsigned __int128. Every factor is below 2^31 and the rate factors are divided by 1024 first, so both products fit in 128 bits. The divisor is at least 10 × 8 × 1, so it is never zero. With 128 bits the result is exact and the existing min against 0xFFFFFFFF still does the clamping. Checked multiplication with early saturation would also work, but it cannot saturate the divisor correctly. Long double would lose exactness. The __int128 type is a GCC/Clang extension, so its use on the supported compilers still needs a check.

Default bits and channels now reuse the widened source values directly instead of casting back through int. A nonzero rate below 1024 still gives a target rate of 0, which leaves only the header size. Tests should cover:
- a negative argument returns 0;
- a header with huge rate, bits and channels returns the capped 0xFFFFFFFF rather than a wrapped value;
- ordinary conversions, including the MCMP halving, are unchanged.